Views can't be configured from interface files the way controls are. Today a file can build a view, but it cannot set common view properties such as frame, colors, tag, hidden, alpha, corner radius, border, shadow, autoresizing mask, layout margins, constraints, or hugging and compression priorities. Subclasses such as stack, scroll and table views have the same gap. Separately, nothing catches view mutations made off the main thread, so such mistakes fail silently or corrupt the tree. I want files to set these properties directly, and I want off-main-thread view work to be flagged early.

Right now View offers setters like setFrame, setBackgroundColor, setAlpha and setHidden, and it exposes layer() fields for corner radius, borders and shadows. None of them can be reached from an interface file. Each view class has to tell the loader which keys it accepts and how each value turns into a setter call. View has no such description yet, so everything a file says about a plain view's appearance or layout goes nowhere. Stack, scroll and table views need the same thing for their own properties, and they rely on View's base set being there.

I'll give View a static describe(InterfaceClass<View>&) that registers properties. Where a setter's argument type already has a file form, such as bool, double, Color, Rect, EdgeInsets or ContentMode, I'll pass the member pointer straight through. InterfaceValue::read then handles the conversion and fails at compile time if a type has no form. Some properties have no setter and live on the layer, like cornerRadius, borderWidth, borderColor and the shadow fields. For those I'll use typed lambdas that write to v.layer(). maskedCorners and autoresizingMask are bitmasks. I'll read them with a lambda over the raw value and turn a list of names into OR'ed bits with InterfaceValue::flags, mapping "topLeft" to kMinXMinYCorner, "flexibleWidth" to kFlexibleWidth, and so on. That is cleaner than exposing raw integers in files. Constraints and the axis-keyed priorities are complex enough that I'll pass them on to InterfaceConstraints. The priority keys loop over axis/priority pairs and call the per-axis setter.

I could write one big hand-written switch over key names inside the loader. That would put every class's knowledge in one place and break each time a subclass adds a property. A per-class describe keeps each view's vocabulary next to its setters, and subclasses like StackView, ScrollView and TableView get their own. The loader can then combine them up the class chain.

The thread check is a separate but related concern. A file loader makes it easy to build views from background work. I'll call base::MainThreadChecker::check() in the constructor and in the main mutators: setFrame, insertSubview (and so addSubview, which forwards to it), removeFromSuperview, setHidden, setNeedsLayout and layoutIfNeeded. I'm not putting it in every setter. These are the entry points that touch the hierarchy or layout, and setNeedsLayout is reached from many other setters anyway. I still need to look at how the check behaves in release builds and in tests that may build views off the main thread.

There are some edge cases. Unknown names inside a flags list should fail with the key name rather than being ignored. A non-list value for maskedCorners should fail too. The constraints handler ignores the key argument, so its errors have to come from InterfaceConstraints itself. Constraints may refer to views declared later, so I should check whether add defers its resolution the way StackView's arrangedSubviews does. The lambdas capture nothing, so registering them has no lifetime concern.

Tests should load a small file that sets each kind of property. They should check that frame produces the right center and bounds. They should check that the layer fields take the given numbers and colors, and that ["topLeft","bottomRight"] sets exactly those two corner bits. They should check that an unknown flag name or a wrongly typed value fails with a message naming the key. A further test should make sure creating a view or calling addSubview from a non-main thread trips the checker.